Loading a run has no way to report parsing progress or to be stopped partway. Logs parsed ahead on the second thread escape the load's progress and cancel checks entirely. Every log's bytes, wherever it is parsed, should count toward the load's progress and respond to a cancel.

Today the queue opens each file, records an open error if it fails, and pushes a job that only runs the parser over the file's text. Nothing tells the load how many bytes it has taken on. The job runs on the parse-ahead thread, and whatever watch the load installed belongs to the thread that queued the job. ParseWatch::current() is probably thread-local, so LineReader's periodic looks on that second thread would find no watch. They would report nothing and never check for a cancel.

I take the watch once, when a log is queued. If a file opens, I add its text size as opened bytes, which matches what openLog now does for logs opened inline. I capture the watch in the job and install it with a ParseWatchScope around the parse. Passing a watch into every parser would touch far more code. With no watch, behaviour stays as before. A file that fails to open adds no bytes.

If check() cancels by throwing, I still need to confirm the ahead thread hands that exception back to the turn that takes the result. A test should pin down three things. Opened bytes equal the sum of the opened files' sizes. Walked bytes from jobs run on another thread reach the same watch and total each file's size. Loading with no watch installed is unaffected.